The PGN reader throws away every comment, NAG and variation in a game's movetext, so a game read from a file loses its annotations. We want a console command, "annotate f [n] [s] [o]", that reviews game n of file f for s seconds a position and writes the result to o (f-annotated by default). For that to work, the annotations a game already has must survive reading so they can be written back.

Right now the header says comments ({...} and ;), NAGs, variations, move numbers, "e.p.", the result and escape lines are all read and skipped. PgnMove holds only the SAN and its line number, and PgnGame holds tags, main-line moves, the result and the lowercase flag. Nothing keeps the annotation text, so an annotator can only produce a game stripped of what its author wrote. My plan is to give each PgnMove a list of the elements that follow it up to the next main-line move, each kept as its raw text. That covers a brace comment with its braces, a semicolon comment without its line end, a "$n", a whole variation with its parentheses, and stray "!" or "?" marks. PgnGame also gets a leading list for annotations that come before the first move.

I keep the raw text instead of parsing variations into a structure. Playing the game only needs the main line, and writing back only needs the text. The reader can record it by having the input copy characters into a buffer while an element is read, dropping carriage returns. Inside a variation, comments belong to the variation's text, so only depth-0 annotations in the wanted game are kept. Recording has to stop when a game ends. Tests should pin down that the ";" text has no newline, that CR LF files give clean text, that nested variations come out whole, and that pre-move comments land in the leading list.